TRegistry::WriteString rewrites the registry file and waits on the disk on every call, even when the stored value already matches. The program writes its language choice on every start, so each launch pays for a pointless save. Skip the write when nothing changes.

Right now WriteString throws if no key is open. Otherwise it loads the whole store from FileName(), assigns the value into the current key's Values map and always calls Save. Save sits inside a try that catches rtl::Exception. Because the language choice is written on every start, every launch does a full file save even though the content is identical. The fix is to compare before assigning. If the name already exists under the current key with an equal value, I return before Save. Only a missing name or a different value goes on to assign and save.

I keep using FindOrAddKey instead of a plain lookup, so a missing key still falls through to the normal path and gets written. An empty string value counts as a value like any other, so an existing empty value is equal to an empty write, while a name that is absent is still written. Tests should pin three things. Writing the same value twice does not rewrite the file, which could be checked by the modification time or a save counter. Writing a changed value still saves. Writing a new name under an existing key still saves.